Saving the bookmarks cache and the settings file writes over the existing file in place. If the disk fills or a write fails partway, the old file is left cut short, and a cut cache makes the next sync behave as a first run. Saving should replace the file whole or not at all, with no leftover temporary files. Injected test faults should behave like real failures.

Today saveDocumentFile hands the path to xmlSaveFile, which writes straight into the target, so a failure partway leaves a damaged file. I am building the XML in memory with xmlDocDumpFormatMemory and passing it to a new platform replaceFileContents. That function creates a uniquely named temporary file beside the target with O_EXCL, writes it, fsyncs it, closes it and renames it over the target, then fsyncs the folder on a best-effort basis. Every failure after the temporary file exists unlinks it and keeps the error from the step that failed. The failing case I care about is a full disk mid-write, and a plain rename is the simplest way to get whole-or-nothing, so writing in place with a backup is not worth it.

Fault injection has to fit this. Faults are matched on the final path, because callers and tests only know the real file name, not the temporary one, and the check runs once at the top, so a counted fault counts replacements. Faults other than kDiskFull fail before anything is created. kDiskFull creates the temporary file and then abandons it, so the cleanup path actually runs.

In the faults test, for both kDiskFull and kAccessDenied, I check that the call returns false, lastError equals the injected status, the old contents survive, and exactly one regular file remains. Then a fault injected with a count of 1 must let the first replacement through and fail the second, leaving "first". The settings, engine and files tests cover the callers and real failures.